When a backup set file is saved, the encoding choice can go wrong. A plain ASCII file with CR LF line ends, as the Windows program writes, is probably written back as UTF-8 and becomes unreadable to that program. Text such as "Ã©" can also be saved as Windows-1252 bytes that read back as UTF-8, here as "é". A save must keep the Windows program's files in its code page and always read back as the text saved.

Today encodeSetText returns TextCodec::toAnsi(text) whenever keepAnsi is set and the text fits the code page. Nothing checks how those bytes read back. Since TextCodec::decode probably tries UTF-8 first, "Ã©" (C3 A9) comes back as "é". So when keepAnsi is set, I produce the code-page bytes and keep them only if they are not valid UTF-8 or if decoding them gives the text unchanged. Pure ASCII passes that test either way. Anything else falls back to TextCodec::encode.

The other half is deciding keepAnsi from the file being replaced, which I put in one place, isAnsiSetFile. Bytes that are not valid UTF-8 count as the Windows program's. So does plain ASCII that contains CR LF. UTF-8 beyond ASCII, LF-only ASCII and a missing file do not. The save path probably has to call this function in place of its own check; I still need to look at that. Tests should cover each of these cases, plus text beyond the code page. For every case they should check the exact bytes written and that decoding them gives the text back. A write-back test should also check that a folder like "Réseau" lands as E9 in a CR LF ASCII file while the .bak copy keeps the original bytes.